Reading a whole file into a string is written out by hand in many places: the Linux device-info code, the document-root file server, the run command's device profile loading, and a string of tests. Each copy handles failure in its own way. Some open in binary mode and some in text mode, some check for a failed open or a bad stream, and many just return whatever came through. We want every one of these to read files the same way, through one shared helper in the base code, so the failure rules are the same everywhere and live in one place.

This file has a local readTextFile. It opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it copies the stream through istreambuf_iterator and returns nullopt again if the stream ends up bad. It serves osVersionId, which reads /etc/os-release and falls back to /usr/lib/os-release, and the chassis_type and /proc/net/route reads in readLinuxDeviceInfo. interfaceMacAddress also uses it for each interface's type and address files. Other parts of the project repeat the same idiom, some with fewer checks. The document-root reader, for example, checks the open but not the stream state afterwards.

The fix is to use the shared base::readFileText from base/FileRead.h in place of the local function. I am assuming it returns optional<std::string>, because the other call sites use value_or("") on it and compare it with a string. That is the shape readTextFile already returns, so every call here is a straight swap and the nullopt handling stays as it is. One alternative is to move readTextFile out of this file and share it. Another is to leave each copy alone. The second keeps the inconsistency, and the first puts a generic utility inside platform code. With the local copy gone, the fstream include goes too. The iterator include stays because the rest of the file may still need it; that still needs a look.

Whether behaviour is kept depends on the helper doing what readTextFile did: reading in binary mode, returning nullopt when the file cannot be opened, and returning nullopt on a read error. That needs checking against the base implementation before I rely on it. Some of the files being read are sysfs and procfs pseudo-files that report a size of zero. If the helper sized its buffer from the file size it would return empty strings, so it has to read until end of stream. A missing file must still give nullopt, so the /usr/lib fallback and the "type" check in interfaceMacAddress keep working.

For tests, the tests that already cover os-release parsing and MAC address discovery against a fake sys/class/net tree should pass unchanged. The base helper needs its own coverage: a missing file gives nullopt, an existing empty file gives an empty string rather than nullopt, and binary content with NUL bytes comes back intact.